When a terrain query callback hands back a candidate list that it rewrites in place (same buffer, same length, new contents), the step seems to keep acting on what the list held the first time. Sensors and contacts then react to triangles that are no longer offered, or miss ones that are. Each answer from the callback should be taken at face value and filtered again: duplicates collapsed, indices outside the triangle array ignored, and only the triangles named this time used. Hosts that reuse one buffer for every query are common and should be supported.

The terrain path asks the host for candidates through the callback set with SetTerrainQueryCallback, and gets back pointers to a candidate index list, the triangles and the vertices, plus two counts. Before narrow-phase work the engine has to clean that list: drop negative indices and indices at or past the triangle count, and skip repeats. My suspicion is that this cleaned result is cached against the identity of what came back, probably the candidates pointer and the count, so a host that resizes a vector to the same length and overwrites it returns the same pointer and length and gets the old filtered set. That is the symptom to fix.

I would rather remove the reuse keyed on pointer identity than add a content hash or a host-supplied version number. A hash costs as much as re-filtering, and a version number would add API that hosts must remember to bump. The cheap and correct rule is: whenever the callback is actually invoked, filter its output afresh. Any reuse that stays should be tied to the engine's own decision not to query again (the probe still inside its widened box), never to the returned pointer looking familiar. I still need to check where that cache lives and whether contacts and sensors share it.

Edge cases the filter must keep handling: the same triangle named twice, an index of -1, and indices beyond triangleCount. These must not crash or be counted twice, and the dedup state must be reset per query, not carried across.

The test pins this down with a callback that keeps one buffer at a fixed size of 2·count+3 entries. On odd queries it names every triangle twice plus one -1 and two out-of-range indices, and on even queries it names only the two far-corner triangles. A kinematic probe with a downward line sensor moves a metre per step so every step re-queries. I assert the query count rises by exactly one, the buffer's data pointer never changes, and the sensor depth alternates between 0.5 on odd queries and 0 on even ones, within 1e-4.